The history list and history screen test fixtures each repeat the same setup. Both begin the director, idle until the window is active, detach and release the job, end the director in teardown, and copy sample-game assets into the test folder by hand. That duplication should live in one shared place so new screen-job tests stay short and consistent.

Today HistoryList and HistoryScreen both derive from DirectorTest. Each calls director->Begin with player, asserts S_OK, and idles until 300 so the window counts as active. Each holds its own ref_ptr to the job, and its TearDown detaches the job, releases it and ends the director. They also copy sample assets differently. One copies a history folder recursively, and the other creates the frame directory and calls copy_file on a single veil file. I'll add a class template in the director test header, parameterised on the job type. It owns the job pointer, the Begin/Idle setup and the teardown order. It also offers a copy helper that takes a path relative to the sample root, creates the parent directories, and copies recursively with overwrite. Recursive copy handles a folder and a plain file alike, so both fixtures can share it.

A template suits better than a plain base holding a generic job pointer, because each test calls methods of its own job type without casting. Both fixtures then drop their own job member and TearDown, call the base SetUp first and keep their extra members, such as the voices recorder. The ordering matters. The director begins before the assets are copied. That is a change from the list fixture, which used to copy first, so I should check that begin does not load those parts. The existing history tests pinning the opening, scrolling and voice behaviour should pass unchanged.